When a request carries an array that is mostly small integers but also holds another value (a number over 255, a string, a nested value), the reader keeps every element as its own node, so a file-sized array can cost many times its own size. Running out of memory while reading also escapes as an exception instead of an error. Such arrays should cost little, decoders should still refuse them with the exact error and position they give the whole array, and lack of memory should come back as an ordinary error.

Today the reader's options have only compact_byte_arrays. It keeps an array as Kind::bytes when every element is an integer 0..255. Once another kind of value turns up, the array is held as a plain array with one node per element. The shell's parse_call asks only for compaction, so a request with a hundred thousand numbers and one 1.5 holds a hundred thousand nodes, roughly 64 bytes each. Nothing catches a std::bad_alloc in the reader or in parse_call, so a request too big for memory throws instead of failing.

No decoder can accept such a mixed array. It is not bytes, not a list of texts, and once it has mixed_array_kept elements it is too long for a record. So for values that are only decoded, I add cut_mixed_arrays and bundle it with compaction as request_read_options, which the shells use. Past that many elements the array keeps no more, and keeps only its first element of each kind. I keep what decoders need to produce their usual refusal rather than rejecting in the reader, because the reader does not know which decoder will look, and the error a caller sees must not change. The reader and parse_call return out_of_memory on bad_alloc, and parse's documentation should say so.

The test must compare every decoder's outcome, including positions, against a plain compacted parse, both whole and streamed in cut pieces. It should cover the odd value at the start, in the middle and at the end, as a nested array or object, and lengths just below and just above mixed_array_kept. Arrays no longer than the limit must write back to exactly their text, and no kept array may exceed mixed_array_kept + 1 elements.